At start-up the main window does not appear until the whole Form1, with all its buttons and other controls, has been built. The player should see the window in its remembered place and size, normal or small, as early as possible. It should show black until the room is drawn, instead of waiting on work that the first showing does not need.

Today Form1's constructor builds everything: the main surface, the room edge, the closeup view, the balloon and all the buttons. It wires up the clicks and only then calls atelier.setScreen(this). main then constructs AtelierProgram, which holds the Form1, and only afterwards calls ShowMainWindow. So the window cannot appear before every control exists. ShowMainWindow goes through a.screen().setSmallMode(true), which probably touches the controls, and so it also depends on the full form. I want a hook inside the constructor that runs right after the room picture and the strip beside it exist and the form is installed as the screen. main can then pass ShowMainWindow as that hook through AtelierProgram. Moving setScreen earlier is needed because PlaceMainWindow works through the atelier, probably through its screen.

In small mode ShowMainWindow can no longer call setSmallMode, because the controls are not there yet. It only fixes the window to Form1::kSmallSize and leaves setting up the controls to the start-up, which still needs a look to confirm it does so. Buttons created once the window is already visible are not shown by Qt automatically, so makeButton must call show() on each one. Anything else created after the hook may need the same fix, and that should be checked. Both hook parameters default to empty, so other users of Form1 keep the old behaviour. A test should pin down that with the hook the buttons are visible, that in small mode the window comes up at kSmallSize, and that the screen is installed when the hook runs.